Disconnecting the PlayStation account reports failures only as plain text. The database errors behind those failures already carry a structured error, but it is flattened to its display string. The function should return the project's structured application error like the rest of the code does. That way callers keep the error's kind and can handle it consistently, rather than parsing strings.

Right now disconnect_psn_account returns std::expected<PsnStatus, std::string>. When delete_psn_data fails, or the UPDATE on platform_accounts that clears connected_at, consent_at and last_error fails, I call .display() on the error and throw away its structure. delete_psn_data already returns AppResult<void>, and db.exec probably yields the same error type, so the flattening is purely an artifact of the old signature. Other modules (updater, installer args, launch_program, asset scope) are moving to AppResult too. I switch the return type in both the header and the definition, and I forward those errors unchanged instead of converting them to strings.

There is one edge case. The secret_store->remove() failure is also forwarded with std::unexpected(removed.error()). For that to compile under AppResult, its error must already be an AppError, or at least convert to one. I need to check that, along with any other early returns in the unseen part of the function. Callers that read .error() as a string probably need to call .display() themselves now. A test should check that a failing delete or clear surfaces the original error kind, and that the text still matches the old message.